Pictures from phones and cameras come out at the wrong physical size when we turn them into documents. Our JPEG resolution reader only trusts the JFIF header's density. Many of these photos carry no JFIF header, or one whose density unit says "none". Their real resolution sits in the EXIF block instead, so we treat them as having no resolution at all. We want such a JPEG to use the EXIF resolution in either byte order, in inches or centimetres. A JFIF header that does state a usable density should still win, so files that already size correctly keep doing so.

Right now `jpegResolution` walks the JPEG markers from offset 2 and stops at the first APP0 segment tagged "JFIF". It reads the unit byte and the two 16-bit densities from that segment. It converts them to dots per inch when the unit is 1 (inches) or 2 (centimetres), and returns straight away. If the unit is anything else, it returns zeros. Any other segment is skipped. The walk ends at start of scan (0xDA) or at a length below 2, and then returns the empty `Resolution{true, 0, 0}`.

That early return is the heart of the problem. A photo with a JFIF header of unit 0 returns zeros even when an APP1 EXIF segment further on states 72 or 300 dpi. A photo with no JFIF header at all never finds anything either. Cameras and phones put their resolution in EXIF, so those are exactly the files that lose their size.

My plan is to keep walking the whole header and collect both answers. I'll hold a JFIF result and an EXIF result, and choose at the end: the JFIF one when both its x and y are positive, otherwise the EXIF one. That keeps JFIF as the first authority for files that already work, and only falls back when JFIF says nothing useful. Returning the first non-zero answer in marker order would be simpler, but it would let EXIF override a valid JFIF header that happens to come later. The unit-to-inches conversion then applies in two places with different unit codes: JFIF uses 1 and 2, EXIF uses 2 and 3. So I'll factor it into one `dotsPerInch` helper that takes the inch and centimetre codes.

For the EXIF segment, the TIFF header starts six bytes into the payload, after "Exif\0\0". "II" means little-endian and "MM" big-endian; anything else yields no resolution. I need 16- and 32-bit readers that honour the byte order. The first directory's offset is read relative to the TIFF header. Then I scan its entries, 12 bytes each. Tag 0x0128 (ResolutionUnit) is a SHORT at the start of the value field. Tags 0x011A and 0x011B are RATIONALs, and their value field is an offset to a numerator and denominator. The unit defaults to 2 (inches) when the tag is absent. A unit of 1, meaning no unit, gives 0 through the helper.

Every read must stay inside the segment. The end bound is the smaller of the file size and `at + 2 + length`. The directory needs two bytes for its count, each entry must fit entirely before the end, and a rational needs eight bytes. A zero denominator gives density 0 rather than a division by zero. A directory count larger than what fits just stops the scan early. The segment is still skipped by its length afterwards, so scanning continues normally.

Tests should build JPEGs with a hand-made EXIF APP1 segment in both byte orders and in both units. They should cover three cases: EXIF alone with the JFIF header dropped, EXIF next to a JFIF header of unit 0, and EXIF next to a JFIF header with real dpi, which must win. A test should also set distinct x and y densities, so a swapped tag would show. The JPEG test helper should take separate x and y densities for that. The same test file references picture size constants elsewhere, and those probably need a look alongside this.